The parameterized flip test fixture carries a redundant "Vollary" prefix, and its declaration wraps across two lines where one would do. I want a shorter fixture name so test IDs read cleanly, with the flip cases and their expectations left untouched.

Today the parameterized fixture derives from VollaryHUDViewTest and testing::WithParamInterface<FlipCase>, and it uses the longer VollaryHUDFlipTest name across two wrapped lines. The name shows up in the TEST_P for TurnsBannerAndDockOnlyForTheSecondOfTwoSeats and in INSTANTIATE_TEST_SUITE_P, so the long form appears in every reported test ID. I rename it to HUDFlipTest, which lets the declaration fit on one line. I keep the base class and the parameter type exactly as they are. The test body and the five FlipCase values stay the same too.

gtest links TEST_P and INSTANTIATE_TEST_SUITE_P to the fixture by name, so I rename all three uses together. Missing one would fail to compile or leave a suite that is never instantiated. Any test filters or CI scripts that select on the old name still need a check, since the reported names change from Cases/VollaryHUDFlipTest.* to Cases/HUDFlipTest.*. No new assertions are needed. The existing cases already pin down that only the second of two seats flips.